The step comments in FormatFixed are numbered 1 to 6, but the code does the steps in a different order, and one comment reads "6 (integer part), then 5". Anyone comparing the code to those numbers is misled. The comments should describe each step plainly, with no numbering that disagrees with the code.

FormatFixed writes the sign, including the sign of a negative zero, and returns early for NaN and infinity. It then splits the value into a truncated integer part n and a fraction f. It nudges f up by f times 2^-63 so that fractions falling short of a half by only the last place still round. It rounds half away from zero using h = 0.5 / PowerOfTen(d), carrying into n when f reaches 1. Finally it emits WholeDigits(n) and then, if d is above zero, a point and the decimals. The comments number these steps as if they followed a sequence, and step 5 comes out after step 6. That ordering reads like a mistake.

I considered renumbering the steps to match the code. I'm dropping the numbers instead, because they add nothing and would drift again with the next edit. Each comment keeps its content. The last comment should state plainly that the integer digits come first, then d decimals, each cut off rather than rounded a second time. Only comments change, so behaviour stays the same, and no test needs to change for this.